Labels that wrap onto several lines are left entirely to Qt, and Qt cuts text without saying so. When a word or value is wider than a line, such as a long number, its end is silently clipped. When the wrapped text is taller than the label, the lines that don't fit simply vanish. One-line labels already show "…" when they cut, and a multi-line label should be just as honest. A value too long for a line should break anywhere and stay whole. Text too tall for the label should end with "…" on its last visible line. The label's text() must still return the full value.

Right now ShownLabelText only does anything for a "one line" label, as IsOneLine defines it: no word wrap, plain text, and no newline. For every other label it returns the text untouched. The one-line case measures the text against TextRoom, which is the contents width less twice the margin and any indent. If the text doesn't fit, it returns metrics.elidedText with ElideRight. With wordWrap on, Qt wraps only at word boundaries, so a word longer than the line overflows and gets clipped. Qt also paints only the lines that fit the height. Both of these lose text with no sign that anything is missing, which is the problem.

I'll keep the one-line path as it is: rich text and unwrapped text containing a newline still pass through unchanged. For wrapped plain text, I'll lay out each newline-separated paragraph myself with QTextLayout and WrapAtWordBoundaryOrAnywhere at the text room width. A paragraph that already fits needs no layout. While building the lines, I'll flag the case where a line ends inside a word, meaning neither the last character kept nor the next one is a space. That is exactly the case where Qt's own wrapping would have clipped. Trailing spaces get trimmed from each line so the joined result reads cleanly. I could instead insert zero-width break hints into the text and let Qt wrap it, but then I couldn't know the line count for the height check. I'd also be second-guessing Qt's layout twice.

For height, the available space is the contents height less twice the margin. The number of lines that fit is one for the first line's height plus whole line-spacings after it, with a floor of one so a tiny label still shows something. If no word was broken and every line fits, I return the original text so that Qt wraps it exactly as before. Otherwise I join my lines with newlines, and Qt's word wrap will respect them. If the text is too tall, I keep only the lines that fit and shorten the last one character by character until it plus "…" fits the room. I'm raising the room floor from 0 to 1 so the layout never gets a zero width.

Edge cases to watch: an empty paragraph still yields one line. A line made only of spaces keeps one character because the trim loop stops at size one. Text with explicit newlines that fits must come back identical. One risk is that QTextLayout's breaking might differ slightly from QLabel's. Returning the original text whenever nothing is cut keeps that risk confined to the cases that were already wrong.

The existing test currently claims that wrapped labels are left to Qt, so its comment and assertions need rewriting. At a narrow, tall size, the long value should come back split across at least three lines. Removing newlines and spaces should give back the original characters, and no line may be wider than the label. Made short, the shown text should end with "…" and have at most a few lines. A two-line text that fits should come back unchanged, and grabbing the label should still paint.